Two GUI test files each define an identical private QObject class that catches URLs handed to the system. Each also registers and unregisters the "mailto" and "http" handlers by hand and needs a moc include. We want a single shared catcher that the tests can use, with no per-test setup or teardown for URL handling.

In BindingRowsTest and HauptfensterHandlersTest, an anonymous-namespace UrlCatcher with Q_OBJECT and an open(QUrl) slot collects URL strings. Because that class is declared in a .cpp file, each test needs its own `#include "...moc"`. The fixture in BindingRowsTest calls QDesktopServices::setUrlHandler for "mailto" and "http" in SetUp and unsetUrlHandler in TearDown. The Hauptfenster test does the same inline, around its two clicks, and makes its assertions only after unregistering the handlers. I'll use a guitest::UrlCatcher that takes care of registration itself, presumably registering on construction and unregistering in its destructor. That should live in the shared guitest helper, which needs a look to make sure moc runs on it. Then both local copies go, along with their moc includes and the QDesktopServices include.

In BindingRowsTest the catcher becomes the urls_ member. Its lifetime then matches the fixture, so SetUp and TearDown only save and restore the number locale. In the Hauptfenster test I scope the catcher in a block and copy its urls out before it is destroyed, then assert outside. The expectations stay the same: the two clicks hand over exactly the mailto and http URLs, in that order.